Every form POST the charge sends, whether for notices, the speed test or the download list, builds a fresh HTTP client on the stack. So each request opens a new session and starts a new worker thread. Under Wine, starting a thread costs about 3 ms per request. The conf-address and conf-image requests in the download step have the same per-request cost. The charge's form requests, and the download step's requests, should each reuse one long-lived client and session.

Today `_PostForm` takes a caller-supplied `CWinHttpWrapper&`. `CMapNotices::SendRequest`, `CMapSpeedTest::MeasurementSteps` and `CMapDownloadListStep::Fetch` each build a local wrapper, pass it through `post_form`, and then read the reply from that same object. So every request gets a new session and a new thread. The download pieces already avoid this through `_PieceClient`, which makes one kept-session wrapper lazily on the worker. I want the form posts to follow the same pattern.

I considered just giving each step class its own member client. But the charge already owns the post path, so I'll keep one `std::unique_ptr<CWinHttpWrapper>` on `CMapCharge`. It is made on the first `_PostForm` call, which runs on the worker, and `KeepSession(true)` is set on it. The callers still need the reply, so `_PostForm` and the `FormPost` / `post_form` signatures stop taking the client and return it by reference instead. Each exit path, including the prepare, open and upload failures, has to return the client so callers can still switch on `exchange.stage`. The client holds the reply only until the next request, and the comments should say so. Callers must finish reading before posting again. Each one does a single post and reads it immediately, which looks fine, though nested use would be worth a quick check.

Separately, I'll rename `_PieceClient` to `_Client` and `_piece_http` to `_http`. `_GetConfUrl` and `_GetConf` then share that client instead of each making a local one. A test should check that consecutive form posts reuse one wrapper. It should also check that the failure stages still reach callers with a usable reference.